Today the simulator can only be driven over the JSON-RPC automation port, and nothing exposes its state to ordinary HTTP tooling. Monitoring systems cannot scrape metrics, and scripts cannot check health or read point values with plain HTTP. We want an HTTP endpoint for both the desktop and headless programs. It should serve the same methods as the automation port, and there should also be a read-only metrics/health listener that can face the network. In headless runs, a port or address named on the command line must either open or end the run. The desktop program takes its port from KELVARO64_HTTP_PORT.

Right now StartAutomationServer builds the method set inline. It creates a DocumentAutomation over openDocuments_ and the engine, makes a MethodRegistry, registers document, fault, server and capture methods, and hands the registry to AutomationServer. It moves the DocumentAutomation into automationMethods_ only after Listen succeeds, and StopAutomationServer resets both. An HTTP door needs exactly the same registry. If I build a second copy, I get two DocumentAutomation objects over the same documents, and the method lists can drift apart as methods are added.

So I pull the registry out into a lazily built Methods() accessor. The first call creates automationMethods_ and the registry, stores it in methods_, and every later call returns the cached shared pointer. AutomationServer and the HTTP server then share one registry. StopAutomationServer must stop resetting automationMethods_, because the HTTP server may still be calling into it. The registry's lifetime now belongs to the app, not to either door. I keep methods_ as a mutable shared_ptr internally and return it as const to the doors. A side effect I accept: Methods() is now reached even when the automation port fails to open, so the DocumentAutomation exists regardless.

StartHttpServer(port, metrics) first stops any running HTTP server. It resolves the wanted port from the explicit argument or KELVARO64_HTTP_PORT through web::ResolveHttpPort. A bad value is reported on stderr and the function returns false. If the resolved port is 0 and no metrics address was given, there is nothing to start, so it returns false quietly. The caller decides whether that is fatal. Headless treats it as fatal only when --http-port is nonzero or --metrics-address was given.

The HttpServer gets its data through callbacks rather than pointers it holds itself:
- the shared methods;
- a metrics lambda that fills web::MetricsSources from the engine, the main frame's connections when mainFrame exists, the servers, the faults and the document count;
- a servers list from serverMethods_->ListServers();
- a document count.

Each callback reads live state at request time. In headless mode, after each listener opens, I print "http: 127.0.0.1:PORT" or "metrics: ADDRESS". Printing the port the server reports means a script learns the real port even if it asked for an ephemeral one. A failure to open either listener is reported with the program name and returns false, and in that case httpServer_ is never assigned.

In InitInstance the desktop build starts HTTP from the environment only, right after the main frame is created, so that mainFrame is available to the metrics lambda. Headless starts it from its own options in StartHeadless, before captures and restores, so that /health can be watched during a long load. Shutdown calls StopHttpServer before StopAutomationServer, which keeps the HTTP server from outliving the state it reads. Elsewhere, the header needs forward declarations and the new members, the headless options need --http-port and --metrics-address, and the usage text should say that a named HTTP port or metrics address that fails to open exits with status 1.

Tests should cover several cases:
- both doors get the same registry object;
- an unset or zero port with no metrics address starts nothing;
- an invalid KELVARO64_HTTP_PORT is reported and does not abort the desktop program;
- a headless --http-port that cannot bind fails the start;
- the printed http: and metrics: lines carry the bound ports;
- the automation port still works after this refactor, including being stopped and started again without the methods being rebuilt.